The main-window grid print-preview test assumes each page's column band begins with 年 or 总金额. Now that the grid sizes columns to what their texts need, pages can split at other columns. The test should check that every page carries column titles, whichever band it holds.

The loop in GridPrintPreviewFromTheMainWindow checks each page for 门诊日报, the absence of 标题中间文字, and 第N页. For column titles it accepts only 年 or 总金额, which hard-codes where the second band starts. The grid now gives figure and date columns the width their texts need and lets text columns share the rest, so the column widths change. The band boundary then probably falls somewhere else, and a page can start with 月 or 挂号费 and fail even though its titles print correctly.

I could compute the expected split from the new widths, but that ties this test to layout arithmetic that the grid's own layout tests already cover. Instead I list all ten column titles and require any one of them on every page via std::any_of with the existing has lambda. I need to check that has accepts a const char* argument and that <algorithm> and <iterator> are included. The test still pins the essential point: no page loses its header row, however the bands fall.